The application manager's shutdown is tied to the debug window. The main application's exit asks the debug window whether it is an application, counts it specially and deletes it directly. That couples the core to one debug module. Any application that must outlive the others until shutdown should get this treatment in a general way, without the manager knowing about the debug window.

Today WaitAllApps invalidates every entry and then waits until the live count is at most one, plus one more if IsDebugWindowApplication reports a real debug window. After that it calls DeleteDebugWindow itself. The manager therefore includes the debug window header and knows its specifics. Instead, I want an application to mark itself as kept until shutdown. The manager keeps a kept count next to s_LiveCount, and the wait condition becomes s_LiveCount <= 1 + s_KeptCount, read under one lock. The module that keeps an application registers a shutdown handler that ends it, and WaitAllApps runs the handlers in the order added. Only a per-application mark and a handler, both added by that module, keep the manager from depending on the debug window.

Handlers are copied under the lock and run outside it, because a handler deletes windows and may reenter the manager. DecrementLiveCount takes the kept flag so both counts drop together. The flag lives on CAppObject, and KeepUntilShutdown must be idempotent so it never counts twice. CDebugListWindow calls it in its constructor. OpenDebugWindow registers the handler once, alongside its atexit cleanup, and IsDebugWindowApplication can go away. A test should check that WaitAllApps returns while a kept app still lives, that handlers run in order afterwards, and that destroying a kept app lowers both counts.